Exporting data to a CSV file appends rows to any file already chosen, so exporting twice to the same file duplicates everything, and a failed export leaves partial output behind. Export should replace the chosen file after the save dialog asks first, and a failure should leave the earlier file untouched.

Right now `Export1Click` sets `options.ConfirmOverwrite = false`, with a comment saying rows are appended to an existing file and never replace it. The comment inside the progress block says a failure leaves the lines already written in place. The result is that picking the same file twice produces duplicated rows. A failed run also mixes a fresh header with whatever was there before. The existing test pins exactly that: it expects the header to survive in broken.csv.

I am dropping the explicit `false`, so the dialog's default of asking before overwriting applies. The test expects `ConfirmOverwrite` to be true afterwards, so I take that to be the default. The comment should then say that after a failure the chosen file is as it was. That promise depends on how the rows are actually written, and the write path probably needs to go to a temporary file and replace the target only on success. I still need to look at that code.

The tests should cover three things:
- The dialog asks before overwriting.
- Exporting again to out.csv leaves the rows in it once.
- With a pre-existing broken.csv and an injected failure, that file keeps its earlier contents exactly.